The day store misbehaves at the edges of what our clock can represent and on day files that aren't ordinary files. A day file whose name or contents carry a date outside the range a 64-bit nanosecond timestamp can hold should never be treated as a real day. Retention must leave such files alone. A day file containing such a date should be set aside as corrupt, like any other bad value. Loading a day must also never hang or read without limit when the path is a FIFO, a directory, a link or an oversized file. Such paths should be reported as unreadable and left where they are.

Instants are 64-bit nanoseconds since 1970, so they only reach from 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z in whole seconds. The date parsing probably accepts any well-formed year and converts it to an Instant, which can overflow for something like 2611. That affects the day store in two places. Retention turns file names into days and compares them against a cutoff. Loading decodes timestamps such as the fatigue peak. In both places an out-of-range date should count as "not a real date", not as a wrapped value that happens to land somewhere plausible.

I want the range check inside the JSON date parsing itself, so a bad date is simply malformed and every reader rejects it the same way. The alternative is guarding each caller separately. With the parser rejecting it, a day file with such a stamp fails decoding, and the store already handles that by returning corrupted and renaming the file to ".json.corrupt". For retention, a name like "1500-01-01.json", "2300-01-01.json" or "67506-01-01.json" should be skipped rather than deleted. "1677-09-21.json" falls in this group too: part of that day lies before the first representable second, so its day cannot be held cleanly. With a 30-day policy evaluated at 2025-03-31T12:00:00Z, only the 1677-09-22 ledger should go. That leaves every out-of-range name plus 2262-04-11 and 2100-01-01, and the removal count is exactly one.

The odd-file case needs a different outcome from corruption. If the day path is a FIFO, a directory, a dangling or foreign link, or larger than the record read limit, the store must not block on it, read all of it, or rename it. Renaming a link or a special file into ".corrupt" would move things that aren't ours to judge. So such a load should return readFailed, and the entry should still exist when checked via symlink_status, with no ".corrupt" sibling. This depends on the file system read taking a byte limit and a link policy. A shared helper places each kind of odd file, and some kinds, such as a link to a regular file of good content, are legitimately readable and must load the original ledger.

Other pieces move with this. The JSON header now lives under Foundation rather than Analytics, so the includes here follow it. The snapshot reader and the JSON tests gain matching cases: boundary dates with offsets, and element-count limits. Callers of readFile now pass an explicit limit.

The tests should pin down several things. The exact survivors of retention are compared as a set of names. Replacing the year of a stored peak with 2611 yields corrupted(false) and the set-aside file. Every odd-file kind either loads the good ledger or yields readFailed with the entry untouched. A hang guard around the loop makes a blocking open fail the test instead of stalling it.